The Normal-mode row blend that handles most strokes is slower than it needs to be. Rows further down a stroke fall under the same columns, yet their pixels are only brought into cache when they are reached. A stroke's fully covered, opaque core also gets the full blend arithmetic even though it just becomes the colour. We want faster stroke rendering with no change to any output pixel.

Today the row loop in RowLoop calls GX_BlendColourNormalRow with only the colour, mask, opacity, count and dst. The SSE2 VectorRun skips groups whose four mask values are all zero and blends every other group arithmetically. Nothing hints to the CPU that the next rows are coming. The loop knows the destination stride through loop.dest->rowBytes, so it can pass a prefetch distance of a few rows, say four. I'll add this as a trailing std::ptrdiff_t parameter that defaults to 0, and update the explicit instantiations so other callers keep working. Inside VectorRun I prefetch only for groups that have coverage. Empty runs issue no prefetch. The scalar path ignores the argument.

While I'm in VectorRun, an opaque colour at full opacity over a fully covered group can simply store the packed colour. For 16-bit pixels, "full" is 0x8000 per lane. The test should alternate a nonzero prefetch with none to pin down that prefetching changes no pixel. It should also force a run of full coverage so the store shortcut is checked against the per-pixel transfer.